TextOut ignores the scale in its display options table, so text always comes out at its natural size. Passing scalex and scaley should enlarge the text. A bitmap font's output should grow so that each pixel becomes a block. A scalable font should be drawn at the requested size, and the font should go back to scale 1 afterwards so later calls are not affected.

TextOut takes a display options table, and in practice the scalex and scaley fields have no effect on what is drawn. There are two kinds of font to handle. The built-in bitmap font can only be enlarged by scaling its rendered picture, so a doubled "AB" should be the plain rows with every pixel turned into a 2 x 2 block. A scalable font such as ":::default_sans" should instead be rasterised at the larger size, which looks better than blowing up pixels. I plan to set the font's scale before drawing and reset it afterwards. The reset matters: if the scale leaked into the current style's font, every later measure or draw call would be doubled.

The test should build a global options table with scalex and scaley both 2 and draw "AB" at (4, 2). The 32 x 16 region there should then equal the built-in rows, each character doubled across and each row doubled down. After clearing, it should set the sans font at 12 and draw "Hi". Then font->scaleX should be 1.0 again and height still 12. The lowest non-background pixel should fall between 12 and 24, which shows the text was laid out at roughly 24 pixels a line rather than 12.